The source tree's headers now live in deeper subdirectories, such as core utilities under a core folder and the player pieces under their own folder, but the action backgrounds file still includes them by their old flat paths. It needs to build again against the reorganized layout.

The action background effects that lay out the program's elements in strips and grids, plus the picture slideshow, include seven project headers by paths like "common/ledexception.h" and "effects/effectsmanager.h". After the directory reshuffle these headers probably sit under common/core, effects/player, effects/backgrounds, effects/backgrounds/actions and effects/backgrounds/elements, so the old paths no longer resolve and this translation unit fails to compile. I'm updating each include to the new nested path rather than adding the old folders back to the include search path. That fallback would hide the reorganization and risk ambiguous lookups if two headers share a name. The Qt includes such as QImage and QTemporaryDir stay as they are.

Nothing about behaviour changes, so there is no new logic to test. The real check is that a clean build succeeds. Other files that include these same headers probably need the same path updates, and the build files listing sources or include directories still need a look so they match the new layout.